On the alarm settings screen, a read of a device's settings from the service can undo a change the user has just made. If the user changes the overspeed limit, the alarm contact or the alarm area while a read is still in flight, the answer overwrites the new value when it lands, even though it was asked for before the change. The screen then shows, and later checks against, stale data. An answer that is older than the user's change should leave that change alone. An answer that is newer should still update the settings and refresh what the screen shows.

Right now AlarmSettings keeps the overspeed limit, the contact and the area as plain strings. overspeedRead assigns CSphoneNum, CSemail and speedString whenever the answer fills, and it pads a limit shorter than two characters to "0". areaRead assigns qytype, kqyStr and qyStr from platetypes and platename. Nothing records when the read was asked. If the user picks a new area or speed in between, whatever arrives last wins. areaChoice makes this worse because it writes qytype and kqyStr straight into the settings while returning only the display text. The picked area and the read area therefore share the same fields.

My fix is to make the three user-editable values records. speed, contact (tel plus email) and area (type, name, shown) each become a ValueRecord. Every read captures a RecordTicket at the moment it is asked, and record.read(asked, value) applies the value only if nothing newer has been written since. It seems better to do this per value than to cancel in-flight requests or add a global "busy" flag on the exchange. A global flag would also block fields the user never touched, and cancelling does nothing about a save that races with a read. The contact is held as a single record so that tel and email can never come from two different answers. The area is handled the same way, so its type, wire name and display move together.

Some edge cases need care. The "0" fallback for a short limit has to happen before the value goes into the record, so the record holds the same thing speedString used to. For the area, the display is computed and cleared when it is shorter than two characters. qyStr, the last area read, is updated only when area.read accepts the value, so a stale answer cannot change it either. csKG, isia, qyaco and isqy are left as plain fields set as before. The aco field duplicated csKG from the same key and nothing seems to need it, so I drop it. I should still check the rest of the project for other readers before deleting it. geofenceRead keeps its current signature.

Other code has to follow. areaChoice becomes a static function that returns an AlarmArea and no longer mutates anything. Its caller must then write the choice into the area record itself, probably through the exchange's save path with its own ticket. overspeedRefusal reads contact.value(). Since an update may now be rejected, the exchange can no longer push showSpeed after every read. Instead it should watch the speed and area records when the delegate is set, holding the delegate weakly, and show whatever the record actually accepts. The exchange's read helper has to capture the ticket and pass it through to the settings.

For tests, the areaChoice cases can compare the returned AlarmArea against level, wire name and display in one check. They should keep checking that areaDisplay of the wire name matches the display. The overspeed checks need the contact set through a read with a fresh ticket. The important case to pin down is this: a read answer asked before a later write must leave speed, contact and area unchanged, and qyStr untouched. A read asked after the write must replace them.